The realClicks test in TestSelectionStrip is flaky on slow machines. A double click is sometimes not seen as one, and the expected strip contents then fail to match. The test should pass reliably no matter how fast the machine is.

Right now realClicks sets the application's double-click interval to 300 ms. It waits 400 ms before each round, then sends a click, a double click and a release on the list viewport. On a slow or loaded machine, the time between the synthetic press events can probably drift past 300 ms. Qt then treats the events as separate clicks, so the strip ends up different from the expected glyph lists. The 400 ms wait only has to be longer than the interval, so that one round's clicks are never merged with the next round's.

I'm raising the interval to 1000 ms, which is generous enough that a slow machine still sees the double click as one. The wait between rounds has to go up with it, to 1100 ms, so it still stays above the interval and the rounds stay independent. Keeping that ordering between the two values is the one edge case that matters. I'm adding a comment so that nobody shrinks the interval again without knowing why it is large. The assertions themselves stay the same: a double click selects once, and another double click deselects once.